The test sources for the port list do not follow the project's agreed code style. Continuation lines use a four-space indent, braced initializer lists have a space before the brace, and some data rows run far past the line length the rest of the code keeps to. Every run of the formatter therefore rewrites these tests, so real changes get buried in whitespace noise and any style check fails. I want these tests, along with the other test files, to match the formatter's output exactly. Test data, row names, assertions and behaviour must stay the same.

Right now the data functions in the port-list tests build their rows with `QTest::newRow(...)` followed by streamed `<<` values. The continuation lines are indented four spaces, and lists are written as `PortEntries { ... }` and `QStringList { ... }` with a space before the brace. Some rows, such as the first one in `rescanKeepsTheSelectedPortByName_data` that puts two colon-separated path strings on one line, are much longer than the surrounding code allows. The `connect` calls in `choiceEmitsInOrder` that attach lambdas to `termPortPreferredIndxChanged` and `termPortSelectedIndxChanged` also run past that width. None of this affects behaviour, but it does not match what the project's formatter produces, so the file is never stable under a formatting pass.

I want to run the configured formatter over them rather than fix lines one by one. Hand edits drift again, and adding formatter-off regions around the data tables would only hide the problem. The same pass reaches the transmission tests, the reliability-fault tests and the device-simulator tests. That covers the `COMPARE_RECEIVED_ON_DEVICE` and `START_DEVICE` macros, with their backslashes aligned to one column, and the `switch` in `Display`, which gets one statement per line. Changing everything at once keeps the tree consistent.

In this file the result is an eight-space continuation indent for the streamed rows and no space before braced initializer lists. Rows that no longer fit are wrapped. Rows that now fit are joined onto fewer lines, for example the "empty entries of the variable are skipped" case. The long `rescanKeepsTheSelectedPortByName_data` rows end up with one value per line, which makes the four columns easier to read. The `connect` calls break their lambda onto a second line, aligned under the first argument.

I need to be careful that wrapping never changes a value. Each row must keep its operands in the same order and count, or QTest will match values to the wrong columns or complain about a count mismatch. I check that the "no preference" row still carries its entries, the `"list"` order and `-1`, and that "preferred adapter" keeps `1`. In the other files, adjacent string literals such as `"\x0C" "Notruf"` or the ISO 8859-1 byte sequence get split across lines. That is harmless, because adjacent literals concatenate to the same bytes. I also check that it does not merge a hex escape with the following letters.

Nothing outside formatting should move. The preferred-index expectations stay as they are: 1 for the FTDI row, 0 for COM10 sorting first, -1 when the manufacturer only begins with FTDI. The tested logic in `KelHandler::buildPortChoice` and `applyPortChoice` is untouched. The macros' do/while structure and the `QTRY_COMPARE_WITH_TIMEOUT` timeout of 5000 stay as they are, and so does the `QVERIFY` in `START_DEVICE`. Only their indentation and the placement of their backslashes inside the macro body change.

For verification, the whole test suite has to pass exactly as before, with the same row names reported, since no test data changes. The stronger check is that running the formatter again over these files produces no further edits. That is the property this work exists to establish, and it is what a formatting check in the build should enforce from now on.